Split and join return as soon as their writes are handed to the operating system, so a user who pulls a USB stick or loses power right after a split can find parts missing or truncated. When the user asks for synchronised output through the request's sync option, each written part, and join's destination, should reach the device before the command reports that it is done.

Right now `Split::writePart` copies a range from the source into the part with `copier_.copy`, checks for a short read, and closes the part. `Split::run` then closes the source, reports progress and returns. Nothing forces data to storage, so `request.sync` has no effect on durability. Join has the same gap. I am giving both commands a shared `DeviceFlush` member built from `request.sync`. That way the sync decision, and any progress reporting while flushing, lives in one place and is not copied into each command. Each part is passed to `flush_.written(part, status)` while its file is still open, because after `close()` there is no handle left to sync. Then `flush_.finish(progress_, sourceSize)` runs after the last part, so the final progress step belongs to the flush.

The `status` goes along with the file, probably so that pipes and terminals, which hold nothing to flush, can be skipped. That matters when a part name points to standard output. With sync off, both calls should do nothing. A test should check three things. With sync on, every part is flushed before `run` returns. With sync off, no flush happens. `run` passes the total size to `finish`.